Several test files and a camera interface header do not follow one consistent formatting style. Long QCOMPARE calls and initializer lists are wrapped differently from file to file, and trailing comments use inconsistent spacing. The code should be brought in line with the project's formatting rules, with no change in behaviour, so that later diffs show only real edits.

In this test, the two QCOMPARE checks on camera.calls break their QStringList across lines in their own way. The first line runs up to "setDebounceTime 40". The second starts with "setTriggerMode 1", indented to sit under the opening brace. Other files break lines in their own ways too. Some align trailing comments with two spaces. Some keep aligned columns in initializer lists, and some wrap at a shorter width. The likely cause is that nobody ran the formatter consistently, and the column limit seems wider than these wraps assume.

I run the formatter over all of them rather than fixing lines by hand, because that yields the same wrapping everywhere. Here the QStringList argument moves to its own line, and the list is packed up to "setTriggerMode 1". The strings, their order, and the "startContinuous"/"startVideo" endings stay exactly the same. The change is whitespace only. The existing tests must still compile and pass unchanged, with the same expected call sequences.